A child's exit is sometimes reported from the detached thread that reaps it, not from the main loop that owns the run. This happens when the loop's thread is idle between iterations at that moment. The run's end then races the loop's own handling of that run. The report should always come from the loop's thread.

Today the detached thread in Run waits on the pid with waitpid, retrying on EINTR. It packs the status and errno into a WaitOutcome and hands it to g_main_context_invoke_full with Run::onWaited and a destroy notify. The catch is that invoke runs the callback immediately in the calling thread whenever the context can be acquired right then. That is exactly the case when the loop's thread sits between two iterations. So onWaited can run on the waiter thread, and the run's end is sent from there while the loop may still be touching the same Run.

The fix is to always queue the report. I create an idle source, set it to G_PRIORITY_DEFAULT to keep the old priority, and give it the same callback and the same deleter, so the WaitOutcome is still freed after dispatch or if the context is torn down. Then I attach it to the context and unref my reference. The context unref stays where it is. onWaited has to return a value that removes the source, which probably means G_SOURCE_REMOVE; it needs a look, otherwise it would fire repeatedly. A test should show that the exit callback always runs on the loop's thread, including when the loop is idle at the moment of reaping.